When the programmer won't connect, the front end can't say why. It cannot tell whether the device is unplugged, held by another program, or answering "busy". Each case needs a different fix from the user, so the UI should name the actual cause instead of one generic "not connected" state.

Today connect_programmer() in the link layer returns only a bool. It already tells an EBUSY claim (in_use) from any other configuration failure (claim_failed) when it calls note_link_failure, but that distinction is lost to its caller. The monitor's check_link folds a failed Connent and a bad ReadStatus into one mark_disconnected() with no cause. I want the link header to expose why the last connect attempt failed: unplugged when no device was found or opened, in_use, or claim_failed, and none once it connects. The value lives in an atomic because a front end's thread may read it.

In Connent I set unplugged before walking the ports, so an empty bus still reads as unplugged. Each connect_programmer call then overwrites the value, so after a failed Connent it holds the last programmer's cause.

On the engine side, mark_disconnected should take the reason. ReadStatus 2 maps to refused and 1 to no_reply. publish_connection must also wake the front end when only the cause changes, not just the status or settling flag.

Tests should pin down each outcome: an empty bus gives unplugged, EBUSY gives in_use, another setup error gives claim_failed, and success resets to none.